After applying Bayer Dither with "2 colors", the document correctly becomes mono. Undo brings back the earlier true-colour pixels, but the image is not treated as true-colour again. Clicking the paper-colour swatch in the status bar then opens the picker for a colour table's entries instead of the normal "Color" dialog. Undo should fully restore the image type along with the pixels, so every tool behaves as it did before the dither. The existing filter-dialog test should be extended to cover this.

Going by the symptom, undo probably puts back the saved pixels but not the document's image type or palette. A dither to two colours turns the document into a mono, palette-based image, and that state seems to survive the undo. The status bar's paper swatch then reads a colour table that should no longer exist and opens the entry picker rather than the "Color" dialog. I still need to look at what an undo snapshot records and what it restores. The fix belongs there, so that a restore brings back the bit depth and palette along with the bits. Special-casing the swatch handler would leave every other place that checks the image type still wrong.

The test fits naturally onto the end of OKAppliesTheFilterChosenAfterAPreviewOfAnother, which already leaves the document true-colour after an inversion. I rename it to say it also checks undo. First it undoes the inversion. Then it opens the filter dialog with 2049 + 2 and asserts the list shows "Bayer Dither". It sets control 385 to index 0 ("2 colors"), sends CBN_CLOSEUP the way a real selection would, presses OK, and undoes that too. After Settle, it clicks status bar part 503 and expects a dialog titled "Color". It then cancels the dialog and waits for the window to close so the Exit that follows is not blocked.

Some edge cases need checking. Redo after the undo should bring the mono palette back again. Undoing a palette change in the other direction, true-colour back to indexed, has to restore the original colour table, not a made-up one.